The .xlsx writer has the same logic written twice. The planning pass over a sheet's cells and the pass that writes the sheet XML each decide, separately, which format kind a date-time cell needs. Two files also each carry their own copy of the list of Excel error values. Sheet-name sanitising lives privately in one file. If the copies drift apart, a cell could be planned under one style and written under another, or be judged over-long by a different rule than the one used when writing. There should be one definition of each, shared by both passes.

Right now planSheet works out a FormatKind for every cell itself. It starts from AsStyled, and if the value is a DateTime whose number is at least 0 and below exceldate::kLastSerial, it asks formats.dateKind. It then registers the result with formats.use. SheetXml::rows repeats the same condition and passes its result to formats_.xf. Nothing ties the two together: the kind used at plan time must equal the kind looked up at write time, or xf lookups miss the records that were reserved. The error value list has the same problem. This file has isErrorValue over CellValue, and the writing file has isErrorLiteral over QStringView. The two arrays are identical today, but only by copying.

I'll give CellFormats a kindOf(const Cell&) member that holds the date test once. It belongs with dateKind, because it needs the style table and the serial bound. The formats source file therefore gains the ExcelDate include, and this file and the writer drop theirs. I'll also move isErrorLiteral and validSheetName out of anonymous scope and declare them in the shared xlsx writing header, which gains QSet and QStringView includes. The bodies move unchanged. Then planSheet calls formats.kindOf(cell), and the long-text check calls isErrorLiteral(v.text().qview()).

I could instead have each pass pre-compute and store kinds in the plan. That adds memory per cell, and the calculation is cheap. One function called from both places is simpler, and it makes matching results automatic. Putting the sheet-name helper in the header probably serves a caller in another file, such as the workbook or relationships part. That still needs a look, but the body itself stays the same.

Behaviour should not change. Negative serials and serials at or beyond kLastSerial still fall through to AsStyled. Serials below 1 still become Time, and whole serials become Date. The over-length text check still exempts formula cells and non-string values spelled as a known error. Tests should pin several things. Plan and write agree for date-time cells at 0, just below 1, fractional, whole, and at kLastSerial. A DateTime already under a date style stays AsStyled. A non-formula string longer than kMaxCellText is refused, while an over-long non-string non-error value is also refused. The sheet-name cases cover forbidden characters, leading and trailing apostrophes, empty names becoming "Sheet" plus one more than the position, truncation to 31, and case-insensitive "(2)" suffixes.